The browser test for the configuration sheet runs a set of named steps from the sheet script, from the address through to the end. It does not check the service page, so a broken service page would go unnoticed. The test should also require that step to pass.

Today the ConfigBrowser.SheetFromTheAddressToTheEnd test runs sheet_steps.js through the test environment and expects run.Ok to be true for a fixed list of steps. The list runs sheet, layout-check-catches, cancel-keeps-the-sheet, program-text-is-text and finally ok-restarts-and-ends. On failure it prints the step name and the full output. Nothing in that list covers the service page, so a regression there would not fail this test. The fix is to add a "service-page" step name to the loop. I am putting it before ok-restarts-and-ends because the restart probably ends the page session, and a later check would have nothing left to look at.

The script side still needs a look. sheet_steps.js has to report a "service-page" result, or run.Ok will fail for an unknown step, which is the correct strict behaviour. I am keeping the same loop so a missing or failing step is named in the failure message the same way as the others. The check on titles from run.Of("sheet") stays as it is.